Two catalogue write test suites each keep their own identical copy of the helper that checks whether a write fails with EIniFileException, and of the same four-power unit sample. The copies can drift apart. Both suites should share one definition, so the suites check failures the same way.

Today two test files each define, in an anonymous namespace, the same function. It runs an operation and returns true only if it throws EIniFileException. Each also defines the same vector of four unit powers: Mass 1, Length -1, Temperature 0.5, Time -2. Both files already use the shared calpero::test helpers, such as Fixture, ReadBytes and WriteBytes. The natural place for these two pieces is next to those helpers, rather than in a third local copy or a new header.

I'll declare both in the test helper header. The helper needs <functional> and <utility>, and the vector must be declared extern so there is a single definition. I'll define them in the helper source, which now has to include catalogue/errors.h for the exception type. Both suites then drop their local copies and pull the shared ones in with using-declarations. Behaviour must not change: the helper still lets any other exception propagate. I'll rebuild and rerun both suites to confirm they pass unchanged.